The trace chart only plots the raw physical value of each reading, while the sensor list and the realtime strip can show engineering values with labels and units. When a sensor table is loaded, users want the trace chart to match them. Each line should plot the engineering value and be named by the sensor's label where one exists. The value axis should say which units it shows. Frames that carry no engineering value for a row should leave a gap, not a misleading point. Without a sensor table, the chart should behave as it does today.

Today TraceHistory::Append keeps only the frame's readings for each history entry. BuildTraceSeries then walks the entries frame by frame and plots each chosen row's physicValue. Each line is named "%d.%d" from the oldest entry's id and serial, with an empty name when that id is 0. The axes carry only numeric ranges. A frame slot can already carry engineering values, flagged by hasValues, but the history drops them. By the time the chart is drawn it is too late to recover them. So the first step is to store them: a values vector beside readings in each TraceEntry. I fill it for the first n readings when the slot has values and clear it otherwise, so a reused entry never shows a stale frame's values. MemoryBytes has to count that vector's capacity too.

BuildTraceSeries then takes an optional CompiledSensors pointer, defaulting to null, so existing callers stay on raw values. I considered working out the values inside the chart from the raw readings plus the calibration. I'm rejecting that. The frames already carry computed values, and the list and strip read those same values, so all three views agree. With units, a row past the entry's values, or a NaN value, is skipped, and the line's points stay packed with a gap. Without units, the old path is unchanged.

Naming stays tied to the oldest entry. I look up the calibration through the plan for the oldest entry's sn and that row's id. A non-empty label replaces the "%d.%d" name. A non-empty unit is added to a new leftUnit string on TraceAxes, joined with ", ". I check against a ", "-wrapped copy so the same unit isn't listed twice and a unit that is part of another doesn't match by mistake. Because the units are gathered inside the loop, TraceAxes has to be declared at the top of the function rather than just before the ranges. The range code after the loop stays as it is; it works from low and high.

The view's axis title then needs to show "Value (units)". It should update whenever the text changes, not only when the nanometres flag flips. The callers that pass the sensor table probably still need checking. Tests should cover:
- a frame without values leaving a gap in units mode but not in raw mode;
- the label replacing the id.serial name;
- duplicate units appearing once in leftUnit;
- a null table reproducing the old output exactly.